When a frame carries a Modality LUT, the viewer keeps only the mapped sample values, so the raw stored pixel values are lost after loading. The status bar should be able to show the stored value under the cursor next to the mapped one, so users can check the raw data.

At present read_gray runs each frame.value(i) straight through stage.sample and writes only the result into image.samples, while tracking the lowest and highest. Once that is done the stored value is gone. Without a table the samples already are the stored values held to 32 bits, so a second copy adds nothing. I therefore fill a new FrameImage::stored vector only when stage.has_table(), sized to match samples. Everywhere else it stays empty, and readers can treat "empty" as "use samples".

The raw value comes back from frame.value as 64 bits, so I keep it in an int64_t, pass that same value to stage.sample, and clamp it into int32_t before storing it. The lowest and highest tracking is unchanged and still uses the mapped sample. Probably other paths that build FrameImage, such as the colour and multi-frame paths, need a look so stored stays empty or correct there too.

The status bar's value readout is where this gets consumed, and it still has to use the vector. A test should pin down three things: with a LUT, stored holds the unmapped values, clamped at INT32 bounds; without a LUT, stored is empty; and samples come out exactly as before.